Rescuing a damaged file has two problems today. A Ctrl-C is only noticed between chunks, so while a badly damaged chunk is being salvaged the user waits for every slow failing read to finish. There is also no way to go back over single bad sectors afterwards. Stopping should take effect within one read, and the rescue should be able to retry the bad sectors one at a time.

Right now the POSIX file access builds a new SalvageProbe inside every call to readAt. It passes that probe to salvageRead along with the bad-run state from the last chunk. Nothing lets the caller break into salvageRead, so a damaged chunk is always salvaged in full before a stop is seen. I want the probe to live as long as the open source. The plan is to keep it as an optional member, emplace it in openSource and reset it in close. That lets the new sectorSize and readSectors overrides use the same way past the page cache, giving one request for whole sectors with no salvage. readAt, sectorSize and readSectors then have to handle the case where no probe exists, returning bad_file_descriptor or 0.

For stopping, I'm adding a setStopCheck callback that is stored as a std::function and handed on to salvageRead. That way the rescue run can check for Ctrl-C between two reads, and a stop ends the read with operation_canceled. Because the callback is optional, salvageRead must accept an empty function. Since descriptor_reads.h now describes a member type, the header has to include it directly. Tests should cover three things: readSectors stops at the first bad sector, a stop check that says yes cancels partway through a damaged chunk, and calls made after close report bad_file_descriptor.